Deserializing render options from a JSON value the caller hands over still leans on a hidden thread-local switch and a const_cast to move strings and objects out. That is fragile and hard to follow. I want reading to have an explicit "give up the value" path that the type system chooses, and I want the VSP3 and VSP4 render option records to follow it. Handing a value to RenderVsp4Options::deserialize should then move its long texts and objects out instead of copying them. Reading a const value must still leave it untouched.

Today a FieldSpec carries only a const `read` pointer. The string and `Value` readers check `ConsumingRead::active()` and const_cast the value so they can move from it. The rest of the JSON layer is changing to explicit `take` overloads: FieldSpec gains a `take` pointer, `read_field` dispatches on constness, and `read_record` becomes a template over `const Value` or `Value`. Once the thread-local flag is gone, any record that lacks a `take` silently falls back to copying, so the render options records have to opt in.

The `FieldReader` specializations for RenderVsp3Options and RenderVsp4Options each build their RecordSpec inline in `read`. I'm hoisting that into a `static constexpr kSpec` so that `read` and a new `take` share one spec and simply call `read_record` with a const or non-const value. `text_field` is the one hand-written FieldSpec here, built on `read_template_text<Member>`, which only takes a `const Value&`. I'll give it a captureless lambda as its `take` that forwards to the same function. The text is probably copied either way, so there's nothing to gain from a separate move path, and I'll note that in a comment. The lambda has to stay captureless so it converts to the function pointer inside a constexpr initializer.

The test should hand the value to `deserialize` as a named `json::Value` via std::move. It should then check that the message text reads back empty and that the documents entry and `additional_template_fields` are null. It should also check that the kept const copy still equals the freshly parsed JSON, and that the moved and copied results compare equal field by field.